The network browser lists servers that the local network announces over DNS-SD, but no test shows a real announced server appearing with its shares. The test helpers cannot make a Samba server register "_smb._tcp" with an Avahi daemon, and they do not expose which veth ends the two test namespaces use. The wanted outcome is a test-support Samba server that can announce itself over multicast DNS inside its namespace, so the browser's discovery can be checked against an actual announcement.

Today SambaServer writes no "multicast dns register" setting, and its daemons inherit the test process's environment. TestNetwork builds a veth pair, with one end in the server namespace and one in the client namespace, but keeps the end names only as locals in its constructor. An Avahi daemon started per namespace needs the interface to bind to. Samba can only register with Avahi over the system D-Bus bus. In a test that bus has to be the private bus the Avahi helper runs, not the host's bus. So I give SambaServer an `announceOverMdns(busAddress)` setter, to be called before start(). When the bus address is set, the config says "multicast dns register = yes" and startDaemon puts DBUS_SYSTEM_BUS_ADDRESS into the child's environment. When it is not set, the config says "no", so existing tests never reach out to a host Avahi daemon by accident.

I keep the veth names in serverLink_ and clientLink_ and expose them as serverInterface() and clientInterface(). The test should check that the announced server shows up under the local-network node, that its shares are listed both by address and by its mDNS host name, and that the node reports when no daemon is there. It should also check that no Avahi process is left running afterwards.